A line whose result depends on a name is cached with an ambiguous record. An empty value can mean the name is not a variable or that it is a variable set to nothing. The engine compensates by throwing away results calculated ahead that read an empty-valued name, and by passing the cache a side list of pending results. Absence can now be recorded in its own right, so lookups should depend only on what each result recorded, and results calculated ahead should no longer be discarded for this reason.

Today `CacheManager::sharedResult` takes an optional set from `AheadCalculator::waiting()`. For results in that set, `dependenciesHold` rejects a match when a recorded key is present with an empty value. Meanwhile `Calculator::calculateAhead` returns nothing when a recorded name holds an empty value and the run's data has that name. All of this exists because an empty value in the dependencies used to stand for two things. `dependenciesHold` already checks `isAbsent()` on recorded values, so a word that was not a variable can be recorded as absent. An absent record should then probably fail `isEqual` against a variable holding the empty value. That makes the extra test redundant.

I'll drop the `absentOnly` parameter, `waiting()`, the empty-value bail-out in `calculateAhead`, and the `QSet` include. I'll also reword the `cachedResult` comment. The GeoNames prefix check stays. Tests should pin three things: a line made ahead while a name was none must miss the cache once that name is set to nothing; a line reading an empty-valued variable ahead is now kept and reused; and keys that are not a variable's still match when recorded as the empty value.